During a model load, the JRW plot window (and the other plot windows) can be opened or shown while the load is under way, and that load hides them again when it ends. Its results tracks are also rebuilt while it is hidden. The window should stay hidden during such an action. The tracks should not be built for a window nobody sees, but they must be up to date when it next appears.

Today JRWPlotWindow::LogPlots always rebuilds the five tracks through ResultsTracks::build, whether or not the window is on screen. Nothing tells the window opening machinery that, while a load keeps the plot windows off screen, it should not appear. So I override designedVisible() to return the inverse of PlotWindowLinks::keptOffScreen(). LogPlotWindow and PreJRWPlotWindow need the same override. In LogPlots, if the window is not visible and keptOffScreen() holds, I set m_tracksDue and return without building. Otherwise I clear the flag and build.

I defer rather than just skip. If I only skipped, the tracks would be stale once the window is shown. So both Event_Activate and showFromCode call LogPlots while m_tracksDue is set. showFromCode does it before showing, so the curves are there when the window appears. emptyPlots clears the flag, so an emptied window is not refilled later by a build that was put off. One edge is that a row outside the log now throws VFailure at show time rather than at the first call. A test should pin down that a hidden, kept-off-screen window builds nothing, that showing it builds the tracks once, and that emptyPlots cancels the pending build.